The risk centre screenshots never show the exposures list with the priority chip turned on. The fixture rows also carry no identifiers of the kind the back end sends, such as UUIDs next to client codes, contract numbers, an assessment time and an officer name. Reviewers therefore cannot see how the priority view looks, or what a row shows when both raw ids and readable codes are present. Add priority-view screenshots in light and dark themes, built on realistic row data.

Today the Screenshots test in RiskCentreViewTest edits a few fixture rows: it sets days_past_due on some rows, drops it from another and appends a restructured row. It shoots risk_centre_portfolio and then switches the risk-mode tab bar to its second index. No row has client or loan identifiers, so the pictures say nothing about which identifier a person sees. The priority chip is never pressed.

I give rows[4], the one already 120 days past due, a UUID client_id and loan_id alongside client_code "CL-0042" and contract_number "CT-2026/0007". I also give it an assessed_at timestamp and an officer_name. That row probably lands in the priority view, so the readable codes should show there. After the portfolio shot, I find the QPushButton named "risk-priority", click it and assert it is checked. A chip that is missing or not checkable should stop the test rather than quietly save a misleading image.

I grab only the "risk-loans-panel" widget, not the whole window, because the point is the exposures list. I do this for both brightness values, pumping events so the theme repaints, and save to risk_centre_priority_light.png and risk_centre_priority_dark.png. Afterwards I restore the light theme and click the chip again. The later mode switch and its screenshots then start from the same unfiltered, light state as before, and that reset is what keeps the rest of the test stable.